The image generator paints every picture in the resource bundle, but the desktop menu has no icon drawn by it. Packaging needs the program's icon for the hicolor theme at the usual sizes (16 through 256 pixels). Making those by hand, or by scaling the 32-pixel tray image, would drift from the window icon and blur at large sizes. The generator should also be able to write those desktop icons, one per size, each painted at its own size and matching the window and tray icon. Running it the usual way must still produce the bundle exactly as before.

Today main() takes exactly one argument, the output directory, and writes each bundle image through writeImage with a lambda that paints at the final size. The window and tray icon, tray.png, is one of these lambdas. It draws a rounded tile with a gradient from kGreenLight to kGreenDark and a kGreenDeep outline. Its numbers are all fixed for 32 x 32: the 0.5 offset, the 1-pixel pen, the 7-pixel corner radius and the 3-pixel inset for drawReportGlyph. That drawing is only reachable inside main, so nothing else can paint the icon at 48 or 256 pixels.

I will pull that lambda out into a named function, drawAppIcon, and express every length as a multiple of k = w / 32. At 32 pixels k is 1, so tray.png comes out with the same geometry it has now, and the bundle call just passes drawAppIcon instead of the lambda. At other sizes the pen, radius and inset grow in proportion, which keeps the tile looking the same. Redrawing at each size beats scaling a 32-pixel bitmap: it stays sharp at 256 and stays true to the vector shapes at 16. Scaling everything from the width alone assumes square output. That holds here, because every call passes equal width and height.

For the new mode, argv[1] set to "--icons" with a directory as argv[2] writes <dir>/<N>x<N>/kvr-auditreport.png for 16, 22, 24, 32, 48, 64, 128 and 256. That is the hicolor layout, so packaging can install the tree as it is. The return is 0 when every write succeeds and 1 otherwise, and I AND the results together so one failure does not skip the remaining sizes. The check for argc == 3 has to run before the existing argc != 2 usage check, or the new form would be rejected. The usage message lists both forms. Whether writeImage creates the per-size subdirectory needs a look. If it only opens the file path, I have to make sure it makes the parent directories, or every size fails.

Edge cases: at 16 pixels k is 0.5, so the outline is half a pixel wide and the radius is 3.5. That should still antialias acceptably, but it is worth looking at. A wrong argument count falls through to the usage text with exit code 2, as before, but "--icons" with no directory passes the argc != 2 check and is taken as the output directory. The header comment has to mention the packaging icons and the second command line.

Packaging probably needs to run the new mode and install the result, which I still need to check. A test or a manual check should confirm three things. tray.png must stay pixel-identical to what it was before the change. Each size must be written with exactly N x N dimensions at the expected path. The exit code must be nonzero when the output directory cannot be written.